The stage read-ahead has no limit on how far its helper threads can run ahead of the loop. On a large input they can read thousands of files the loop has not reached yet. Each result waits in memory with its key and deferred console lines, and the object holds a slot plus an owning pointer for every file of the stage. The helpers also take processor time the loop needs to consume their work. I want the read-ahead to stay a bounded distance ahead of the loop, so memory stays flat however many files a stage has. Results, progress replay, console output and stopping must behave as they do now.

Right now the constructor takes a vector of `FileItemPtr` and allocates one `Slot` per file. Each helper's `read()` loop claims the next index with `m_nextClaim.fetch_add` and computes it straight away, stopping only at the end of the list or on `m_isStopped`. On a fast disk with several readers nothing prevents the helpers from finishing most of the stage before the loop has taken a handful of files. All those keys and console lines then sit in `m_slots`. That is the cause of both the memory growth and the processor contention.

I'll bound the helpers to a fixed window of files past the number the loop has taken. With that bound, the slots can become a ring of `min(files, windowSize)` entries indexed by `index % windowSize`. A new `m_taken` counter records progress. A helper whose claimed index is not below `m_taken + windowSize` waits. I could use a mutex and condition variable as a bounded queue. I'd rather keep to the atomics the slots already use, so a helper waits on `m_roomSignal` with `std::atomic::wait`.

Two details keep the waiting cheap and correct. The loop should not notify on every take: it only bumps the signal when `m_waiting` is non-zero, and the other file batches those wakes every `wakeStep` files. `waitForRoom` loads the signal before checking `m_taken` and `m_isStopped`, so a bump between the check and the wait cannot be missed. `stop()` must also bump and notify all, or a waiting helper would keep the destructor from joining.

Slot reuse is the delicate part. `take` has to hand the slot back through a `release` that resets its state, key, byte total and console lines before `m_taken` advances. Only then may the helper of `index + windowSize` write into it.

Since the slots no longer span the whole list, I'll pass `const FileItem*` and require the files to outlive the read-ahead. That saves copying shared pointers, and `ProcessingStage` already keeps its input alive for the run; that caller has to build the pointer list from `fileGroups()`. I'll narrow the counters to `uint32_t` to match the atomic wait. That silently assumes a stage never has more than 2^32 files, which I'll still need to confirm. The per-chunk block captures a single pointer to a local `Reading`, so building it needs no allocation.

Tests should use more files than the window with few readers. They should check that every key and the replayed progress come back in order. They should also check that a helper never starts a file at or beyond taken plus the window, which a recording `contentKey` can observe. Finally, a stop while helpers are parked should let the destructor return promptly.